The event width computation loses precision. The inner and outer azimuths sit only a little beyond BETA, so computing them in single precision spoils the half widths and the FWHM. The widths and the azimuths should be computed and returned in double precision, so that reported profile widths are accurate.

In the header, EventWidth holds inner, outer, w_in, w_out, fwhm and lorentz as float, and event_width takes beta as float. The width comes from the difference between an azimuth and BETA, and the two differ by little more than the width itself. Cancellation in float therefore eats most of the significant digits. Reach::angle and centre_distance also do their arithmetic in float, with truncated degree constants. So I make the struct fields and the beta parameter double. f2 and f3 stay float, because they are structure-factor moduli and are not involved in the cancellation.

The implementation has to follow. It needs double-precision radian constants, and it reads e.rho() and e.c() as accessors. In evaluate_event the caller keeps beta as a double for the call and narrows fwhm, w_in and w_out to float only when storing them into EventIntensity. Other callers of event_width probably need a look too. A test should check w_in, w_out and fwhm against a double-precision reference for an event with a narrow width.